Dividend posting lists are shared by every open dividend window, so two windows open at once can post or print each other's entries. Also, posting on a date that already has dividends should ask the clerk before going ahead. Each window should post and print only its own calculation.

Today a single module-wide DividendGLO() and POSTINGLIST() hold the report variables and posting list. ENTERDIVIDENDS fills them, and the registered DIVIDENDREPORT procedure reads them with no arguments. With two windows open, one window's calculation overwrites the other's list. The fix is for each EnterDividendsWindow to own its globals and list, and to pass them to the report call: DividendReportCall takes them as parameters and DIVIDENDREPORT takes them too. Once that happens, DIVIDENDREPORT can no longer be a no-argument procedure, so this registration file drops its Procedures::add entry and the include of its header. I should check that no menu or other caller still looks up "DIVIDENDREPORT" by name.

Separately, post() counts the accounts already holding dividends on the dividend date. If there are any, it asks for confirmation first. A test should open two windows and check that their lists and reports stay separate. It should also check the warning on a repeat posting.